One client address can currently take every connection slot, so other clients get 503. The server should cap connections per address and, at the global cap, make room by dropping an idle connection. The existing test that expects 503 beyond the cap must keep checking that cap.

Today ConnectionsBeyondTheCapAreAnswered503 sets maxConnections to 3 and opens three idle THttpTestClient connections from one address. It waits for ClientCount to reach 3, then expects a raw fourth connection to be answered 503 and closed. Two new rules break that setup. First, when maxConnectionsPerAddress is 0, ConnectionShare gives max(1, 3/4), which is 1, so the second test client would already get 503 and the count would never reach 3. I set maxConnectionsPerAddress to 3; ConnectionShare takes the smaller of that and the cap, which is still 3.

Second, at maxConnections a new client now takes the place of the oldest idle connection of the address holding the most. With three idle clients, the raw connect would replace one of them instead of getting 503. So each client sends a POST head with Content-Length 100 and only part of the body. That keeps all three busy, leaves nothing to drop, and the test still pins the 503 at the global cap. Dropping idle connections needs its own test.